Scan currently compiles its whole format into a stored list of steps, each carrying a 256-entry set table, so a very long format costs memory in proportion to its length. Long formats should work without that cost, and the number of conversions should be bounded by the interpreter's element limit, with a clear error when it is exceeded.

Today Scanner::compile turns the format into steps_, a vector of Step, and every Step carries a bool in_set[256]. A format of a couple hundred thousand characters therefore builds a large vector, and nothing bounds how many conversions a format may hold, so the values list can grow without limit. I plan to keep only a pointer to the format and read steps as they are needed: once in compile to check the format and number the slots, and again during scan. A helper that reads one step and advances the pointer makes both passes share the same parsing. The format then has to outlive the scan. Switching in_set to a std::bitset keeps each Step small. Positions like %n$ need to be stored on the Step, so numbering is done the same way in both passes.

Caching the steps would be simpler, but it is exactly the memory cost I want to remove. Conversions should be checked against the interpreter's max_elements limit. The tests should cover a long literal prefix that still matches and yields "x", a thousand %d conversions giving a 1000-element list, and, with max_elements set to 10, exactly 10 conversions succeeding while 11 fail with "scan: Too many conversions in the format".